The source's layout is inconsistent. Some functions sit on one line, long expressions run past the column limit, and trailing comments are misaligned. Running the formatter over the whole tree should give the project's standard style. It must not scramble the hand-aligned table of slide looks, and it must not change any behaviour.

In this file, `has_slide_look` and `slide_look_for` are written as one-line bodies. The other files have the same habit, with one-line functions, over-long arithmetic and trailing comments off a consistent gap. A formatter pass breaks each short function into a braced multi-line body, wraps long expressions and pads trailing comments. The `g_looks` array of 17 entries is the exception. Each initializer is laid out by hand to follow the field order in the comment above it: sun elevation and azimuth, sky body, and so on down to ground tint. A formatter would reflow those rows into an unreadable mass.

So I fence only the table with clang-format off/on markers and let every other line in the file be formatted. Turning the formatter off for the whole file, or changing the global config, would cost consistency everywhere else. The change is purely cosmetic. The bounds check `number >= 1 && number <= int(sizeof g_looks / sizeof g_looks[0])` and the `number - 1` indexing stay the same. The only test needed is that rendering output is unchanged and the build still compiles cleanly.